In the history sheet, the row that has keyboard focus is nearly invisible on a dark palette. The style draws its usual focus frame: a pale wash with a translucent edge. On a dark background it simply disappears, so a keyboard user who tabs into the history list from the Done button cannot tell which entry is current. The focused row should be clearly ringed in the palette's highlight colour along both its left and right edges, and rows without focus should carry no such ring.

Today the history list, a QTreeView named historyList, relies on the style's own focus rectangle. An earlier test already checks that this frame goes round the whole row rather than a single cell, so the extent is right. The colour is the problem. The style paints a light fill inside a semi-transparent outline, and on a window around #2A2A2D with a base around #1E1E21 that blends into the background. Nothing about it uses the palette's Highlight, which is the one colour a dark palette still keeps distinct.

I mean to draw the ring for the focused row myself, in the Highlight colour. That is probably best done in the delegate or the view's row painting, where the existing whole-row frame is handled, in place of the style's frame. Tweaking style hints or adding a stylesheet would depend on the platform style and would keep the translucent edge. The ring has to cover the full row width, so the columns one pixel in from the left and right edges of the viewport are painted. It should appear only when the list actually has focus, and only on the current row.

The test builds a dark palette, shows the sheet, makes it the active window, and tabs from Done so that focus lands on the list, matching how the sheet opens. It then grabs the viewport. At x equal to 1 and at width minus 2, on the first row's centre line, the pixel should exactly match Highlight by name. The second row's left edge at x equal to 1 should not match, which pins down that the ring is drawn only around the focused row.